Several benchmark sources have lines that run past the line length the project's formatter expects. Examples are long `throw` conditions, `push_back` calls with figure descriptions, and lambdas passed to `parallelNanoseconds`. Running the formatter rewrites these files, which buries real edits in reviews and would make any formatting check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Nothing the benchmarks do or report may change: figure names, units, descriptions and thrown messages all stay exactly the same.

Right now `startUp` and `writes` in this file hold several over-long lines. One is the `std::count(...) > 0` check that throws "Std_entry failed", all on one line. Another is the two `parallelNanoseconds` lambdas in `writes`, hanging off a call whose first argument sits on the same line. A third is the `out.push_back` for the "/floor" figure with its "SDK calls per write" text. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because the column limit is narrower than these lines or the formatter wasn't applied when they were written.

I'll take the formatter's layout rather than hand-wrapping, since only that layout makes a formatting pass a no-op. The result looks a little odd in places. The first lambda ends up indented under the open parenthesis of `parallelNanoseconds`, and the `set(id, i % 2, kPort) != FG_OK` test breaks after `set(`. The `floor` lambda instead gets its arguments on separate lines. I won't restructure the code to look nicer, for example by pulling the lambdas into named locals. That would be a code change dressed up as formatting, and it would go beyond what's being asked.

The same reflow applies to the memory benchmark file. There the `Usage` return, the "Lifecycle.After100.Resident" figure and the "Memory.PerObject" applet figure are wrapped the same way. Other files in the project may need the same treatment, and that still needs a look by running the formatter over the whole tree. String literals must not be split or altered, so descriptions like "time per write per thread, each thread its own object and board" keep their exact text.

As for checks, there's no new behaviour to test. I'll confirm that the build succeeds and that a formatter dry run reports no differences for these files. I'll also confirm that the emitted figure names, such as "Scaling.Write.Threads" followed by n with "/applet" and "/floor", stay identical. A comparison that ignores whitespace should show no token changes at all.